When the disk holding the program's database stops answering while a counted sample's result is being stored, the whole test screen freezes. It stops painting, its clock stops, it does not take the board's end-of-test report, and key presses and buttons go nowhere until the disk comes back. The screen should stay live while the save waits. It should refuse a new count or a button press and say which sample is still being saved. After a while it should warn that the disk is not answering. Once the disk answers, it should store the row and raw record exactly once, withdraw the warning and carry on normally.

Today `ProcessRunResult` shows the result and calls `UpdateWindow` so the operator sees it at once. It then calls `StoreRunResult` on the screen's own thread, passing the inputs, histograms, `xb_` and the result. The comment there relies on that: nothing else runs on this thread until the store is done, so no button, count or patient screen sees the result unstored. That guarantee depends on the thread being blocked. A stalled disk therefore holds up everything the screen does, including painting, timers and taking the board's end of test.

I want the store itself to run on the save worker (`saver_`) with copies of what it needs. I'll put the inputs, histograms, moved X-B QC state and result into a `RunStore` job, and the worker posts `kResultSavedMessage` when it finishes. The result's remaining steps move into `FinishRunResult`, which runs on the screen's thread once the save has ended. The save's notices are replayed there through `NoticeHandOff`. `save_` being non-null now plays the role the blocked thread used to play. If no worker can be had, or there is no window, the save still runs inline, because it has to run somewhere.

Running the save off-thread opens a trap. Any other write the screen makes to `db_` while the save runs would wait on the same disk, on this thread, and would land out of turn. So the screen's own writes (the soak count, the fault sys-log, the sample-test log) go through a `StoreWrite` that queues them behind the save and reports success. The sample-test log line is stamped when it is made, not when it is written. The reagent account has its own store, and the end of test and a rinse book reagents, so while saving I swap in a holding store that queues those SQL lines too. I restore the real store before flushing everything in order after the result's steps.

Several edge cases come from the board's end of test arriving mid-save. `countNote_.EndedWithoutResult()` must not overwrite the pending result's note, so it is skipped while saving. An aperture warning is shown now and kept, so it can be shown again after the result's steps, as it would have followed them. `DecideAfterCount` waits for the save's end. The reagent shortage text is computed when the result arrives, because the end of test may book reagents before `FinishRunResult` runs. `ResultPending` must not be released by the end-of-test reply or the busy timer until the save ends, so release is recorded and applied in `OnResultSaved`. Exit during a save is deferred through `exitAfterSave_`. The destructor waits for the worker and flushes what was held.

For the operator, `OnKeyPress` and the buttons refuse with a message naming the sample while saving. `kSaveTimer` fires after the `StoreWait::ResultSave` rule's `tellAfterMs` and shows the overdue notice. From then on a refusal names the disk instead, and a refusal already showing is cleared because the notice says it all. When the save ends, any saving refusal is cleared. `FinishRunResult`'s `HoldNotice` takes back the overdue notice. The header needs the new timer, message constant and members, and `ScreenState` should expose `saving` so the buttons can be disabled.

A test should hold the disk at sample 2's save. It should check that the screen thread still answers tasks in real time, and that it takes the end of test and refuses the count key and buttons with the sample number. At the deadline it should see the not-answering notice. After releasing the disk it should find exactly one Person row with the right values and raw record bytes, see the notice withdrawn, and see the next sample count.